Several source files each define their own private `copyBounded` helper. Almost all of them just forward to the shared `copyString` with the arguments in a different order: destination, size, source instead of destination, source, size. Having two orderings for the same bounded copy makes call sites easy to misread and invites a swapped-argument bug when code moves between files. The Windows dialog code should use the shared string copy directly, with the shared argument order, and stop carrying its own private wrapper.

In the Win32 interface file, `copyBounded(dst, dstSize, src)` lives in the anonymous namespace. It is a one-line wrapper that calls `copyString(dst, src, dstSize)`. It has four callers: the next-volume dialog seeding its file filter from `pointToName(request->path)`, `initReplace` copying the path before turning '/' into '\\', `promptPassword` copying `request.typed` into the caller's buffer, and `formatNumber` falling back to `plain` when `GetNumberFormatA` fails. The wrapper adds nothing except the argument reordering, and several sibling files carry the same wrapper. One of them has its own memmove-based copy, whose truncation should match `copyString` but is worth checking.

I will delete the wrapper and rewrite each caller as `copyString(dst, src, size)`. The care needed is purely mechanical: the size must move to the last position and the source to the middle. The sizes themselves stay the same: `sizeof filter`, `sizeof path`, `outSize`, and the literal 20 in `formatNumber`, which matches the length passed to `GetNumberFormatA`. In `promptPassword` the copy happens only when `ok` is true. Otherwise the code writes `out[0] = 0` only when `outSize` is nonzero. Both branches stay as they are, and so does the `SecureZeroMemory` on `request.typed`. I am not adding a shared `copyBounded` to the strings utility. That would keep two orderings alive, and the goal is one.

The same cleanup has to happen in the other files that define the wrapper, or the project ends up half converted. A test should confirm that truncation still leaves a terminated string that fills at most size-1 characters, that the 20-byte number fallback fits, and that a cancelled password prompt still leaves an empty output.